Today the export's summary never says where the .eng file's time 0 sits within the processed window, so users cannot relate the engine file to the curve. They want that offset in the readable figures and in the JSON. The CSV export is also built whole in memory before it is written, and it should instead be written out as it is produced.

The Figures struct holds the engine file's path, header and summary, but nothing about where its time 0 lies relative to the window's start. eng_curve already produces an origin, which run_export can use to warn about low readings before ignition or after burn-out. I'll keep that value in the header as eng_origin, default 0.0. figures_table can then say "its time 0 is … s after the window's start", and figures_json can emit origin_s after burn_time_s, which now needs a trailing comma. A test should check both outputs, and that the JSON stays valid.

For the CSV, curve_csv currently returns a std::string that run_export holds in csv_bytes until it is written. I'll declare a template overload that takes a Sink and hands it the text a block at a time, so write_streamed can flush as it goes. I'm keeping the string-returning overload, probably for callers and tests that want the whole text. Its output should match the streamed output byte for byte, and a test should compare the two. Because the template is declared in the header, its definition must also be visible to callers, so I still need to check where it goes.